Several source files in the watch code each carry their own private copy of small ASCII helpers: digit checks, case folding, case-insensitive comparison and blank trimming. Those copies can drift apart. The watch code should use a single shared set of these helpers. Behaviour must stay the same.

The port check in split_site decides whether the text after the colon is all digits. It does this with an inline lambda that accepts characters from '0' to '9'. The sibling watch sources each define their own lower, iequals, is_digit and trim helpers, and the cookie parser even names its trim differently. So I am moving all of them onto one shared watch_ascii header. Here I include that header and pass watch_ascii::is_digit straight to std::all_of instead of the lambda.

I qualify the name rather than adding a using-directive, because this file needs only one helper. For is_digit to be passed as a predicate, it has to be a plain non-overloaded function that accepts a char. The header should guarantee that. The rest of the port handling does not change: a port needs 1 to 5 digits, goes through stoi, and must fall in the range 1 to 65535.

Tests should pin a few cases. An empty port, a port with a non-digit character, or a port of six digits each still gives nullopt. A port of "0" or "65536" is rejected.